Level scripts cannot yet create several enemies that the level files expect: the boss mirror, Brownian, tutorial target, circulating enemy, helicopter, dodger, bomb and asteroid. Scripts also cannot read those enemies' counters, the asteroid destroyed count, or tune the Brownians' speed. Calling zorbix.newTeleporter(x, y, 1) for the final boss returns nothing, so the last level has no boss. Scripts should be able to spawn all of these by their existing zorbix names, with position, type, radius, angle and mode taken from the arguments. Out-of-range values must not break a level.

Today this file builds a handful of actors for the Lua module. These include Spiny, MotherShip, the back-and-forth variants, Snake, Fan, Splitter, Sucider, the teleporting zone and Teleporter. Most of them read their arguments with floatArg, intArg or fraction255Arg and hand a new object to pushNew. The counters go through pushCount on each class's static count. A test keeps a set of names whose actors are "not in the game yet". It holds every constructor and counter for BossMirror, Brownian, TutorialTarget, CirculatingEnemy, Helicopter, Dodger, Bomb and Asteroid, plus setBrownianSpeedDivisor. In zorbix_newTeleporter a third argument equal to 1 takes the final-boss branch, and that branch only calls pushNull.

The need is plain: the actor classes now exist, and the script side has to catch up. I will follow the pattern the file already uses, one small function per actor, and not build a generic factory keyed by name. Every neighbour is written this way, the header lists them one by one, and the tests check each name. The plain-position actors get x and y at z 0. The circulating enemy reads its radius with fraction255Arg, as Spiny does for its attraction, and reads angle and mode as well. Dodger is built at size 1 with its flag set true. Asteroid starts at size 0, the largest. For the teleporter I build one Coord and pass it to either Anathema or Teleporter. The tests treat Anathema as a Teleporter and expect it to raise Teleporter::count by two, so it is probably a subclass that counts itself again.

Edge cases decide a few choices. Brownian takes any integer type, and I note in a comment that types outside 0..4 simply get no colour of their own instead of being refused. setBrownianSpeedDivisor ignores 0 and negative values so it can never divide by zero or reverse the speed. The comment says the setting lasts until the world's next reset, which I still need to confirm against Brownian::setSpeedDivisor. A radius of 0 for the circulating enemy is a valid case where it sits at its centre. For the teleporter, only exactly 1 means the boss; 2, -1 or a missing argument still give an ordinary Teleporter.

Other files have to move with this. The header needs declarations for all the new functions. The kWaiting set empties, which means the registration list probably has to expose every name; that list still needs a look. The uncommon-entity path gains a 'bizarro' case that builds a Bizarro. getUncommonValue is reorganised to add 'bizarroHits' and still returns nil for a missing or embedded-NUL name. The asteroid destroyed counter reads Asteroid::destroyed and not count.

Tests should pin down several things. Each plain-position actor must come back as the right dynamic type at (10, -20). newTeleporter with 1 must yield an Anathema at the given x, add two to getTeleporterCount, and report zero hits. Other third arguments must yield a Teleporter that is not an Anathema. The dodger's size must be 1 and the asteroid's size 0. The hostile-input table should cover several calls. setBrownianSpeedDivisor with 0 and -30 must create nothing. newCirculatingEnemy with radius 0, newBrownian with type 9, and the boss teleporter must each create exactly one entity. 'bizarro\0' and a nil name must create none.

Finally, the argument-error tests for these constructors should match the existing wording, with the bad argument number and the function name. That way a script that leaves out x or y fails clearly instead of creating a half-made actor.